When Ctrl+B opens the input file but neither xdg-open nor open is installed, the editor still tries to launch "open". On a desktop that lookup can end up searching for a document with that name. It should instead show an error that names the file and says no program to open files was found.

Right now DocumentOpener walks PATH, or /usr/local/bin:/usr/bin:/bin when PATH is unset, looking for an executable xdg-open. When it finds none it returns "open" without checking whether that exists either. I want a general OnPath check that DocumentOpener can ask about each candidate, with a null result when neither is found. OpenInputFile then shows an error box and launches nothing. Checking the path before launching is simpler than trying to read a launch failure afterwards.

Tests are the main extra work. The existing Ctrl+B test depends on whatever happens to be installed on the machine running it. In the test helpers, next to TemporaryFolder, I'll add a small RAII helper that points PATH at a private folder holding do-nothing scripts with owner permissions. Its destructor restores the old PATH, or unsets it if there was none. The existing test gets an xdg-open in that folder. A new test gets an empty folder and checks that nothing was launched and that one "error" box mentions the path and the missing opener.